Sometimes keyboard focus ends up stuck on a focus scope that does nothing with keys. A typical case is a Loader whose loaded item has gone away. Because that scope is visible and enabled, the focus keeper counts it as holding the keys and leaves focus there, so keyboard input silently does nothing. Focus should go back to a place where keys actually work.

Right now `can_hold_keys` accepts any item that is in a window, is not the window's content item, and is visible and enabled. When an item inside a focus scope disappears, active focus stays on the scope itself. So `look()` sees a valid holder and never restores focus. I want `can_hold_keys` to reject a focus scope unless it takes keys on its own. My signal for that is `activeFocusOnTab()` (probably how the log marks itself) or `inside_popup(item)` for popups. The header comment has to say "taking them itself" as well.

This creates an edge case in `look()`. `home_` may well be a focus scope, and the stricter test would then reject it as a fallback, leaving focus nowhere. So the fallback to `home_` only needs a null check plus visible and enabled. The saved `last_outside_popups_` still goes through the full test. Tests should check three things. A bare focus scope left with focus gets sent back to the last item or home. A scope with `activeFocusOnTab` keeps its focus. A home that is a scope still receives focus.